Several end-to-end tests each build their own shell command to launch the game headless in a test folder. Each sends stderr to a log file and discards stdout, then decodes the wait status by hand with the sys/wait macros. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to run the game and get its exit code, so that tests just compare it to 0.

The replay route test currently assembles a "cd dir && QUORVIX_BIN_DIR/quorvix ..." string with `2> route.log > /dev/null`. It runs that through std::system and checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`, which is why it includes sys/wait.h and cstdlib. The banner test and the menu route test repeat the same pattern with different arguments and log names. I'm moving this into the shared test helper file next to ReadHostFile, as a function that takes the folder, the argument string and the log name, and returns the exit code, or -1 if the process did not exit normally. The callers then become plain EXPECT_EQ or ASSERT_EQ against 0, and the replay and menu route failure messages still stream the log.

Because the helper collapses a signal death to -1, a crash still fails the equality check. The replay test can drop sys/wait.h and cstdlib entirely. The menu route file keeps cstdlib, probably for other uses. The helper's declaration presumably belongs in the shared header, which I still need to check. Behaviour stays the same: the same arguments, the same log files, and the same later assertions on "menu screen 15".